The times-distribution chart can only be drawn by the dialog's own paint handler. Every step reads the form's sliders, check boxes and name field, and takes its size from the painter's viewport. That means the chart cannot be drawn at a chosen size or pixel density, such as for an export image, and its range and axis logic cannot be checked without building the dialog.

The chart should be drawable from a plain description of what it shows. Separately, a long title currently runs into the statistics column at the top right. It should be cut with "…" before that column.

Today `eventFilter` catches the display's paint event and calls `paintChart`, a member of `TimesDistributionDialog`. From there everything reaches into the form. `timeRangeOf` is handed `trimSlider->value()`. `drawCurves` reads `sigmaSlider` and the two quartile checkboxes. `drawTitle` reads `nameEdit`. `paintChart` itself checks `showStatsCheck`. Width and height come from `painter.viewport()`.

`drawAxis` computes the tick positions and labels and draws them in the same loop. `drawStatisticsPanel` works out the panel's left edge and draws in one go. The title is drawn before the panel and knows nothing about where the panel starts, so a long title simply overlaps it.

My plan is to gather every input into one value: both lists, both colours, the detail and trim positions, the quartile and statistics flags, the title, the size and the device pixel ratio. The dialog builds this value from its widgets in one place, and painting becomes free functions that take the painter and that value. I could instead keep the member functions and point them at a pixmap's painter. That would still tie drawing to live widgets, and it would still take the size from the viewport. On a pixmap the viewport counts device pixels, so a 200 % image would lay out at double size. The render path therefore sets both viewport and window to the logical rectangle and gives the pixmap the scene's device pixel ratio. The pixmap is filled transparent, so only the framed area is painted.

For the axis, I am pulling the tick computation out into a function that returns each tick's x and an optional label. A null `QString` will mean an unlabelled tick. The widest label stays a measurement taken by the caller with the tick font on the painter's device, so the computation itself needs no painter. The existing guard carries over and now yields an empty list: when `high` is not at least `low`, or is not finite, there are no ticks. Since the count can come out as the label count, I will clamp it at zero before reserving space. The time range moves into the same public namespace and reads the trim from the scene.

For the title, the statistics panel is split into a measuring step and a drawing step. The measuring step returns the panel's lines, its font and its left edge. `paint` measures first, then draws the title, then draws the panel, so the paint order stays the same. The title keeps a gap of 8 from the panel's left edge. If the text is wider than the room left after `titleLeft`, it is elided on the right, with the room clamped at zero. When the size is below the plot insets, or there are no times, or statistics are off, no panel exists and the title is drawn uncut, as before.

Beyond this file, the dialog's header loses the old drawing members and gains a builder for the scene. The dialog source needs `QCheckBox` and `QSlider` now that it reads them directly. The overlays source must expose the quartile markers under the new namespace and provide the panel split, while keeping a combined draw call for other callers. `eventFilter` still needs a look, so that it paints through the new entry point with the built scene.

Tests should pin down the following. The axis ticks land on every second while the plot width divided by the span in seconds is at least 3. Labels fall on whole multiples of the chosen step. An infinite or inverted range gives no ticks. A span of zero puts the single tick at `plotLeft`. The time range floors the fastest time and ceils the trimmed slowest. Rendering produces a pixmap of the scene's size times its ratio, with transparent corners. A long title is elided only when the statistics panel is shown.